The catalogue window tests observe the window through three separate fakes: one for user messages and errors, one for the screen cursor, one for the event pump. The download tests need all of these in one ordered record, with hooks for the message and the pump, so the harness has to change. The selector-button tests should then read errors, messages and cursor changes from that one record, and their headers should be included by project-relative paths instead of bare names. What each test asserts must stay exactly the same.

The selector tests run against a real server. Today they read `w.messages.errors` and `w.messages.messages` for what the user was told, and `w.cursor.changes` and `w.cursor.current` for the pointer. Behind these sit separate fakes: the window's constructor builds `app::UiSeams{messages, cursor, events}` from three members, and the pump is a `PassingEventPump` that only calls `QCoreApplication::processEvents`. That is enough when a test checks each channel on its own, but it cannot say in what order things happened across channels.

That order is what the download tests need. They compare an ordered log of messages, errors and cursor states. They check that the last entry is the cursor going back to default, and they need a way to act when a message is shown or when the window pumps events. So I am reworking the harness around one recorder that implements all three seams. It keeps a list of errors, a list of messages, a list of cursor changes, the cursor now shown, a combined log, a pump count, and optional callbacks for a message and a pump. The window passes that one object for all three slots of `UiSeams`. I prefer this over keeping the three fakes and adding a fourth log-only observer, because then the tests would have two sources of truth that could drift apart.

The harness files also move under `tests/app` and `tests/support`, and the app, catalogue and install headers get directory-qualified includes. So this file's includes become `app/ListingCaptions.h`, `app/VersionsGrid.h`, `tests/app/CatalogueWindow.h` and `tests/support/PgTestDatabase.h`. Bare names depend on a flat include path and hide where a header lives.

In this file the rest is renaming with no change in meaning. `messages.errors` becomes `seams.errors`, `messages.messages` becomes `seams.messages`, `cursor.changes` becomes `seams.cursorChanges`, and `cursor.current` becomes `seams.shownCursor`. The cursor-change list has to keep its old meaning: one entry appended each time the cursor is set, in order. Several checks depend on it. Some take its size before an action and compare the slice after with exactly HourGlass then Default. The latest-versions test asserts the size is unchanged after the press, so that press must not touch the cursor. The gesture test counts HourGlass entries against the number of handler runs. The shown cursor must be the last value set, because the lost-connection tests demand Default after a failed open.

Elsewhere, the info-panel tests get the same renames, and the download tests switch to `w.form()`. The window constructor now takes setup options, including public keys and download options, and probably needs a default so the existing `CatalogueWindow w(db)` calls still compile; I should confirm that. The query helpers such as `listedKeys`, `markedButtons` and `gridCurrentRow` become const, since they only read. There is also a rename to `install::packageRunInProgress` that callers must follow.

The tests themselves should pin down the same facts as before. There should be no errors on a normal choice. A selector press brackets its work with exactly one hourglass. A lost connection produces exactly one error that contains the server's refusal text and ends with a full stop, and the cursor is back at Default afterwards. After the server accepts connections again, a repeated press recovers without adding a second error. If the recorder counted cursor changes or kept errors differently from the old fakes, these assertions would fail, so they double as a check on the recorder.